The compiler's shared state and entry points use very generic external names: the parser state is a global called `parser`, the active compiler is `current`, the class context is `currentClass`, and the main entry points are `expression`, `declaration`, `statement` and `block`. These are declared in a shared header and spread across several source files. Names this broad can collide with other parts of the program or with libraries, and they make it hard to tell at a call site that compiler state is being touched. I want these symbols renamed so they are clearly part of the compiler, with behaviour left exactly as it is.

At the moment the compiler is split across several translation units, and they share state through externs declared in a common header: `Parser parser`, `Compiler *current` and `ClassCompiler *currentClass`. The recursive-descent entry points `expression()`, `declaration()`, `statement()` and `block()` are also exported. In this file, helpers like `add_local`, `declare_variable`, `parse_variable`, `mark_initialized`, `compiler_define_variable`, `named_variable`, `begin_scope` and `end_scope` all read and write `current->locals`, `current->localCount` and `current->scopeDepth`, and they read `parser.previous` for the token just consumed. `synthetic_token` also takes its line number from `parser.previous.line`.

The problem is about names, not logic. Once these names have external linkage, something as common as `current`, `parser` or `expression` can easily clash with another global in the project or in a linked library. A reader also can't tell that `current` is the compiler's function context and not some other "current" thing. Other helpers in the header already carry a prefix (`parser_advance`, `parser_error`, `compiler_begin`, `compiler_end`, `compiler_define_variable`), so the fix is to bring the outliers into line. The state becomes `compiler_parser`, `compiler_current` and `compiler_current_class`, and the entry points become `compile_expression`, `compile_declaration`, `compile_statement` and `compile_block`.

I'm choosing a plain rename over wrapping the state in a context struct passed to every function. A struct would be cleaner in the long run, but it would change the signature of nearly every parse function and of the parse-rule callbacks in the rule table. That is a much larger and riskier edit for what is really a naming cleanup. I'm also not putting everything in a namespace. The exported functions already use C-style prefixes, and a prefix keeps that convention consistent. The anonymous namespace around `resolve_local` and `resolve_upvalue` stays as it is, because those two are file-local and don't need renaming.

Everything that touches these symbols has to change together, or the build fails to link. That covers the header's extern declarations and prototypes, this file's variable and scope helpers, the declaration code (`variable_list`, `parameter_list`, `function`, `method`, `superclass_clause`, `class_declaration`), and the expression parsers (`parse_grouping`, `parse_dot`, `parse_index`, `parse_unary`, `parse_binary`, the literal and number parsers, `parse_super`). Probably the single definition site of the globals and the top-level compile loop that calls `declaration()` also need updating. I need to check that, along with any statement-level code calling `statement()` or `block()`. A full rebuild will catch anything I miss. The one risk is a local or parameter that shadows an old name and silently keeps compiling, so I'll grep for bare `current`, `parser` and `currentClass` afterward.

The edits to watch closely are the ones with dense expressions, like the loop condition in `end_scope`. There the `isCaptured` check chooses between `OP_CLOSE_UPVALUE` and `OP_POP`, and locals are popped while their depth is greater than the new `scopeDepth`. The `declare_variable` loop stops at a local whose depth is not -1 and is below the current scope. The `COMPILER_LOCALS_MAX` guard must still come before the store. Each of these must keep its comparisons exactly, with only the identifier changed.

No behaviour should change, so tests should confirm that the existing suite passes unchanged and the emitted bytecode is identical. Specific cases worth covering are a redeclaration in the same scope, which should still report "Already a variable with this name in this scope.", closures that capture locals, which should still emit `OP_CLOSE_UPVALUE`, `super` used outside a class or without a superclass, and a class inheriting from itself. Each of these exercises one of the renamed globals.